When a source file changes between the analysis pass and the conversion pass, as a download still being written does, BatchWorker currently notices only by reading the whole file again before and after. That extra reading is wasted work. The check should rely on the bytes the passes themselves read, so a changed source is still caught and its output discarded without that second reading.

Right now convertPasses snapshots SourceContent::of(job.source) before analyse and compares it with a fresh snapshot after a decoder failure or after writeProcessed. Each snapshot reads the source outside the decoding, and the file can still change in the gaps. The decoder already reads every byte the passes need, so it should be the thing that reports a change. I'm adding a virtual sourceChanged() to the decoder base that returns false by default, next to cutShort(), which it resembles: it is valid from setFile on, and also after finish(). NativeAudioDecoder overrides it and records the reads of each pass in a shared PassReads passed to open(). It keeps the previous pass's record only when setFile gets the same path, so the two passes of one file get compared.

A change counts when one pass reads the same part twice and gets different bytes or a different size. It also counts when the second pass reads a part both passes read and gets different bytes, or finds that the file ended elsewhere or was gone. Parts that could not be read count as no evidence either way. Tests should cover these cases: bytes altered between passes, the file grown or truncated, the file removed, a different path that resets the comparison, and an unchanged file that reports false. BatchWorker then drops SourceContent in favour of pDecoder->sourceChanged(). Whether SourceContent is still used anywhere else still needs a look.